The sources don't match the project's formatter style. The menu-title array in the TCommandRegistry constructor packs several titles onto each line, so running the formatter rewrites it. The file should match what the formatter produces, so formatting checks stay quiet and later diffs only show real edits.

The constructor of TCommandRegistry builds a local array of QStringLiteral titles: "&File", "&Edit", "&Assemble", "E&mulator", "Data Breakpoints", "&Velka" and "&View". It then adds one menu per entry to the QMenuBar, looping up to Menus.size(). The code works. The only problem is that the initializer is hand-wrapped with two titles per line and uneven spacing, which the current formatter configuration doesn't produce. The same reflow is going through other files: long calls are joined onto single lines, short case labels and if/else branches are collapsed, and one-line test bodies are allowed.

I'll put each title on its own line, aligned under the opening brace, as the formatter emits it. I won't wrap the block in clang-format off. That is reserved for tables whose layout carries meaning, and this short list doesn't need it. The order and text of the titles must stay exactly the same, because the loop indexes Titles by menu position. No behaviour changes, so there's no new test to write. Existing tests that look up menus should still pass, and a formatter dry run on the file should report nothing.